The archiver sources are wrapped to a narrower line width than the project now uses. Parameter lists that would fit on one or two lines are split across more. One-line bodies such as `CheckArchive` and the short callbacks handed to `RunCommand` are spread over three lines. The `TOLVANE_ARCHIVER_FILE_OP_PARAMS` macro is laid out for the old width too. The tree should be reformatted once, consistently, to the wider width. Later changes to the ZIP, LHA, ARJ and base archiver code then carry only real edits, not wrapping noise. Behaviour must not change at all.

Right now `TZip32` wraps its signatures at a width narrower than the one the project has settled on. `LmzipPackLine`, `Pack`, `MakeSfx` and `ExtractMem` push a parameter or two onto a later line even though they would fit on the line before. `RunZip` and `Extract` each pass `RunCommand` a lambda whose single return statement sits on its own line between the braces. `CheckArchive` spends three lines on a one-statement forwarder to `Dll().CheckArchive`. None of this is wrong, but it does not match the width we now use.

The cause is the formatting width, not the code. So the fix is to apply the wider limit everywhere in one pass. Then short functions and short lambdas that fit are kept on one line, and long signatures are refilled up to the limit. I could leave files alone and let them drift as they are touched. But then every functional edit to an archiver would drag unrelated rewrapping into the same change, which makes review and blame harder. One mechanical pass keeps the formatting churn isolated in its own change.

This cannot be confined to the ZIP file. The base class header declares `Extract`, `MakeSfx`, `ExtractMem`, `AddFileArgs` and the inline `OutputLength` in the old wrapping. The base implementation defines the default `Pack`, `Delete`, `Update`, `MakeSfx` and `ExtractMem`, each of which throws. `TDllArchiver::RunDll` has the same three-line lambda shape as `RunZip`. The LHA code has the same long signatures in `BuildCommandLine`, `Pack`, `MakeSfx` and `ExtractMem`. The parameter macro at the bottom of the header also needs its trailing backslashes realigned to the new width. Probably other archiver implementations follow the same pattern, and they still need a look so the whole tree ends up consistent.

The edge cases I care about are the ones where a formatter could change meaning or mangle text. The Japanese messages in the `EArchiver` throws and the `EAssertionFailed` checks must come through byte-for-byte. Column counting on multibyte literals can also push a line over the limit unexpectedly. Lines that are already long, like the `jse` assertion in `BuildCommandLine`, should simply be left as they are rather than split mid-expression. Comments must stay attached to what they describe, for example the note in `SetOwnerWindowEx` and the ones above `RunCommand` and the `output` parameter. The macro needs care because a misplaced continuation backslash would break every declaration that expands it.

Nothing semantic may move in this pass. The `-o` and `-j` flags in `LmzipPackLine`, the error thrown when no unzip library is loaded, the `IsLoaded(TZipDll::zmZip32j)` checks, and the order of arguments to `ZipCommand`, `UnZipCommand` and `ExtractMem` all stay exactly as they are. Only whitespace and line breaks change. The captures in the collapsed lambdas stay `[&]`, so `output` and `line` are still referenced and not copied.

For verification, the project should build cleanly and the existing tests should pass unchanged. The useful guard going forward is a check that runs the formatter over the sources and fails if it would produce any edits, which would catch drift back to the old width. A byte comparison of the string literals before and after this pass would confirm that no message text was touched.